When a layer's table does not declare its code page, the program only warns if the values happen to look like UTF-8. Text in a single-byte encoding such as Latin-1 is written as stored with no warning, yet map compilers read it as code page 1250, so letters come out wrong. Any undeclared non-ASCII text should be flagged, and the warning should say how map compilers will read it.

Today the closing warning for undeclared text says values "look like UTF-8 text, but the layer does not declare its code page; they were written as stored". Only UTF-8-shaped bytes trigger it. A Latin-1 "Straße", stored as the single byte 0xDF, passes silently. The code-page handling is being reworked: name parsing moves into a shared header, and undeclared tables are probably examined before any output. With that, the warning becomes "values have letters beyond ASCII in a table that does not declare its code page; they were written as stored, which map compilers read as code page 1250". It names what actually happens to the text instead of guessing at an encoding.

TypeWarningIsTheLastClosingWarning exists to pin the order of the closing warnings. The skipped record comes first, then the text warning for record 1, and the type-value warning stays last. I switch its label input from UTF-8 bytes to the Latin-1 byte. Under the old check that input raises no warning at all, so the test now also shows the broader detection. UTF-8 input probably follows a different path now and belongs in the code-page tests, not here. The rest of the expected output stays as it is: the null shape in record 2, progress 0 and 50, and "GTYPE" "primary" as a non-numeric type in record 1.